When the output sink refuses a block during a conversion, for example because the disk is full or the encoder errors out, the block loop ignores the refusal. It keeps reading and writing, drains the resampler, and reports the file as finished. The user is left with a truncated or broken output that looks like a success. I want the conversion to stop at the first refused write, including a refused write while the tail is being flushed, and to end as a failure rather than as finished. The sink's own error text should then be able to explain why.

Today `BlockLoop::Write` calls `sink_.Write` and throws its result away. `Emit` and `Drain` are void, so nothing reaches `RunBlockLoop`. The loop continues after a failed write, runs `Drain` unless a skip is still pending, calls `fileProgress.Finish()`, and returns `LoopEnd::Finished`. A sink that has given up is therefore treated exactly like one that succeeded.

I'll make `Write` return the sink's bool and treat `frames <= 0` as success, since nothing was refused. `Emit` passes that result up on both paths: the direct path, where a mono buffer may feed both channels, and the resampling path through `adapter_.Process`. `Drain` returns true when there is no resampling. Otherwise it stops flushing at the first refused write and returns false. In `RunBlockLoop`, a failed `Emit` returns a new `LoopEnd::WriteFailed`, and so does a failed `Drain`. Neither case reaches `fileProgress.Finish()`.

I considered having the loop ask the sink whether it had failed after the fact. That would keep writing into a broken sink and waste the rest of the file. Checking each write is cheap, and it stops the work at the point where the error happened. The new enum value will carry the comment that the sink's ErrorText says why, so the caller reports the sink's message instead of making up its own. The callers that switch on `LoopEnd` probably need a look, so that `WriteFailed` is treated as a failure and the partial output gets cleaned up. `DeleteOutput` in the pass code looks like the place for that.

Edge cases to cover. A refusal on the very first emitted block must return before any drain. A refusal during the drain loop must return before later flush iterations run. A zero-frame write, which can happen when the resampler produces nothing for a block, must not count as a failure. Tests should use a fake sink that fails on the Nth write. With resampling off and then on, they should check that `RunBlockLoop` returns `WriteFailed`, that no further writes follow the refused one, and that progress is never finished. A separate case should fail only during the flush and still get `WriteFailed`.